In the directory walk, the way a job reaches a directory from its parent's path is set up twice in `Walk::plan`. One copy is for the two-descriptor attempt and one for the one-at-a-time fallback. The two copies must agree field by field, and they already differ in what they reset. I want one definition of that way, so the fallbacks cannot drift apart as the walk changes.

Today `plan` first tries an open ancestor. After that attempt it clears `j.base` and `j.baseNode`. It then fills `startLen`, `startId`, `followLink` (true only when the parent has no parent), `from` and `need = 2` for the parent-by-path way. If neither reserve succeeds and no job is out, it clears base again, fills the same fields and sets `oneAtATime = true` with `need = 1`. I will put all of that into one static helper on `Walk` that takes the job, the parent node and whether to go one at a time. It sets base, baseNode, the start fields, `from`, `oneAtATime` and `need` from that flag. Both call sites then become one line each. The separate base reset after the ancestor attempt is no longer needed, because the helper clears base before `reserve(j, kNone)` runs.

I prefer this to a small reset-only helper, because the path fields are the part that is duplicated. One difference needs checking. The two-descriptor attempt now sets `oneAtATime = false` explicitly, where before it left the field untouched. It was probably false already on that path, but I should confirm how `Job` is initialized. A test should check two cases. When two descriptors are free with no ancestor open, the job goes through the parent with `need` 2. When only one descriptor is free, the job goes one at a time with `need` 1, and the root parent follows links in both cases.